Releve and species numbers, and the occurrence counts the recount functions produce, exist only as text built by MakeNumber4. Once a table holds more releves or species than that fixed-width text is meant for, the numbers and counts probably no longer display properly and the header layout does not adjust. I want the table to keep the actual integer value of every number and count alongside its text, and to notice when any number needs more room. The layout should then be refreshed so large tables show correct, readable numbering.

Right now every place that numbers releves or species writes only text. ClearTable, GrowRelevesTo and LayOutHeaderRows call MakeNumber4 for row 1 of each releve header or for a species' seq. RecountReleves and RecountSpecies write CountText, which is MakeNumber4 or an empty string, for the renumbering and the occurrence counts. After that the integer is gone. Nothing checks whether a value is too wide for the layout, and nothing can later get the number back without parsing text that may already be cut short.

The cause is that the model has no numeric copy of these values and no idea of the largest number in use. My plan is to store the integers next to the strings: numberWhole and countWhole on Releve, seqWhole and freqWhole on Species. Each time a number is assigned I pass it to NoteWholeNumber, which probably sets wideNumbers_ when the value goes past what four characters can hold. The text stays exactly as it is, so current readers see no change. I prefer this to widening MakeNumber4 itself, which would change the fixed width every header row and column depends on. It is also cheaper than scanning the text to find the widest value.

The recount functions need more care, because numbers can get smaller there. Empty rows get 0 and the rest are packed into 1..k. If the flag could only be turned on, a table that once held a large number would stay wide for good. So each recount saves the old value of wideNumbers_ and clears it with std::exchange. It fills the fields, then calls NoteWholeNumber once with the maximum of k and the other axis's count. It uses SpeciesCount() when renumbering releves and ReleveCount() when renumbering species, so the other axis's numbering still counts toward the width. RenewLayoutForWideNumbers then receives the old value and probably re-lays out only when the state changed. I need to confirm it avoids needless relayout, and that nothing between the exchange and the call returns early. The early return for an empty table comes before the exchange, so the flag is untouched in that case.

The other paths need matching upkeep. ClearReleveContent must zero numberWhole and countWhole next to the other resets, or a cleared releve keeps an old count. ClearTable and GrowRelevesTo must record q for each releve they number, and GrowSpeciesTo and LayOutHeaderRows must record p as seqWhole. In LayOutHeaderRows I will index sp_ with an explicit size_t cast, matching RecountSpecies, and add <utility> for std::exchange. Something still has to clear freqWhole for species when their content is cleared. ClearSpeciesContent needs a look, and I should check the Releve and Species declarations for default values.

Edge cases: zero must be stored for releves and species with no occurrences, matching the empty text. A recount where nothing occurs gives k equal to 0, so only the other axis's count is noted. The bad_alloc catch blocks in the grow functions may leave the loop partway, with some numbers recorded and the flag already set. That is fine, because NoteWholeNumber only records the widest value seen. I also need to check that whatever consumes wideNumbers_ copes with a relayout happening inside a recount.

A test should build a table just past the four-digit limit on each axis and check two things. The stored whole numbers must equal the positions and counts, and the layout must switch to wide. Then the table should be shrunk or recounted so every number fits again, and the layout must go back to narrow. Another test should clear one releve and check that its stored number and count are zero. A recount that skips empty rows should produce a dense numbering from 1 to k.